When a batch copy finishes, the summary window lists failed items and failed pictures, but it does not list what the closing package check found. If an item copied fine but the check flagged it, for example a title over 60 bytes, the user has to open the report to learn about it. Findings on the file itself, such as a package with only a header row, are also missing. These findings should appear in the same list with row, id, title and reason, just as failures do. A finding that is about the file has no row, so its row cell stays empty. The "……另有 N 项" overflow count should include these findings too.

Right now the summary window builds its list from two sources. One is `summary.failures`. The other is `summary.listedPictureFailures`, shown with a "图片：" reason. The overflow line compares `listed` against failures plus `pictureFailureCount`. Check findings never reach this list. I plan to give the summary its own list of findings. It holds the row, id, title, the finding's text without the leading row name and warning marker, and a warning flag. It also holds a count of all such findings. The runner will skip findings on items already named as failed or as having a failed picture, because those items are already in the list. Reusing the check's full text as-is would repeat the row name that the columns already show. So the checker will record how many leading bytes it prepended, and the runner will slice them off.

In the window, each finding goes through the same `add` lambda as the other entries. Its reason is prefixed with "检查提醒：" for a warning and "检查：" otherwise. `otherFindings` is added to `all` so the overflow line stays right. A file-level finding has row 0. Printing "0" there would be misleading, so a row that is not positive leaves the cell empty. Tests should check two things. First, the header-only package gains a fourth entry with an empty row and the warning text. Second, an over-long title on row 2 is listed with its id, its title, and text starting "检查：宝贝名称超过 60 字节".